The phantom-marker benchmark gives too thin a picture of false positives. It only draws photos from python3-skimage's sample data, so it misses the wallpapers that Debian packages install. Its catalogue uses consecutive ids 0 to 99 of each family rather than ids spread across the dictionaries. It also offers no way to see what the shape checks actually refuse. I want it to cover more real photographs, at more than one size, and to spread the catalogue. It should also compare the checks on and off, and fail when a phantom survives, so regressions show up in CI.

Today the benchmark builds its 200-pattern catalogue in registerCatalogue. It takes ids 0 through kPerFamily minus one from AprilTag 36h11, renders each flat with renderMarkerImage at 160 with a 40 border, and names it "tag36h11-" plus the id. It then does the same with DICT_6X6_250 through cv::aruco::drawMarker. The pictures come from the calibration folders of the real photos, one sample-photo folder and the procedural renders. Each picture is searched once per quarter of the catalogue.

For the catalogue I keep kPerFamily at 100 and the loop count unchanged. I map the loop index i to id 2*i, so each family contributes ids 0, 2, …, 198. For AprilTag, 198 needs to be a valid 36h11 id, which I believe it is, but TagFamily::image should be checked for it. For ArUco, 198 sits inside the 250 codes of DICT_6X6_250, so that side fits. Stepping by two spreads the patterns over a wider part of each dictionary than the first hundred alone. It also probably leaves the odd ids free for a positive or cross-check run elsewhere. The pattern names must carry the real id, not the index, or the phantom listings would point at the wrong code. The header comment has to say which ids are registered. Changing kPerFamily to 200 and skipping odd ids inside the loop would also work, but it is clumsier than computing the id.

The photo side takes several packaged folders instead of one. The defaults are skimage's data, /usr/share/backgrounds and /usr/share/wallpapers, which the QUILLMARK_PHOTOS group in scripts/install-deps.sh populates. Wallpaper packages often ship the same image at many resolutions, so I count one file per wallpaper. I search each at 1280 and at 640 on the longer side, only when the original is larger, so small samples are not upscaled into fake resolutions. A folder that does not exist should be skipped quietly, since not every machine has the wallpaper packages.

For the shape checks, the default configuration and the real-camera choice each run a second time with setShapeChecks off. That reports what the checks refuse and what they cost in processor time. NEGATIVE_CROPS writes a crop with the outline for each phantom, which helps explain a report. NEGATIVE_CONFIGS and NEGATIVE_EVERY make shorter runs possible. The exit status is non-zero when any configuration with the checks on still has a phantom at or above 0.6. Runs with the checks off must not trip that exit.

A test should pin down that the registered names are the even ids 0 to 198 in both families, 200 in total. It should confirm the exit code flips on a known phantom and stays zero when only checks-off runs report. It should also check that a picture smaller than 640 is searched once, at its own size.